The platform operator cannot say which advertiser a DSP campaign, creative or wallet recharge is for. Whatever ops creates probably ends up under the platform's own enterprise, which has no campaigns or wallet of its own. There is also no way to switch a campaign between active and paused after it is created. Ops should name the advertiser on every such write and be able to list the advertisers available. Advertisers act only for themselves and never reach each other's records. A campaign's status should be switchable, with only active campaigns filling and each real change audited once.

Today the campaign create handler inserts the new row with ctx.enterprise_id as the owner, whoever the caller is. For a buyer that is right. For the ops-admin it stamps the campaign onto the platform enterprise, which no advertiser owns and no wallet backs. The recharge and creative writes probably do the same and need a look. The body reader also rejects anything beyond name, bid, status and the two budgets, so a caller has no way to say whose campaign it is. Separately, status is only set at creation. Once a draft exists, nothing can launch it, and nothing can pause a running one.

I want one rule for choosing whose record a write is for, shared by campaigns, creatives and recharges. An advertiser always writes for itself. If it names a different advertiserId, that is a 404 rather than a 403, so it learns nothing about other advertisers. The platform must name the advertiser: leaving it out is a 400 that says so, and a named enterprise that is not a visible advertiser (a merchant like ent_lumen, or ent_orvane itself) is a 404. I considered defaulting the platform to some advertiser, or refusing platform writes entirely. The first silently misfiles money and campaigns. The second blocks a real operator workflow. To make the choice possible, a GET on the advertisers route lists every advertiser for the platform and only itself for an advertiser, ordered by name. It needs campaign read scope.

For status I add a PATCH on a campaign that takes only status. Only active and paused are accepted, so draft and an empty value are 400s. Pausing something still in draft is a 409, because there is nothing running to pause. Asking for the status a campaign already has answers 200 with the campaign but writes no audit row. A real transition writes exactly one. The campaign is looked up within what the caller can see: another advertiser's campaign or an unknown id is a 404. A publisher without campaign scopes gets a 403, and the platform can switch any advertiser's campaign. Direct fill already depends on status, so a draft or paused campaign must lose to the seeded cmp_spring, and an active one with the high bid must win.

One edge case is easy to miss. When an ad is attached to an ad group, the creative's visibility check is done as the caller. The platform sees every creative, so that check would let it pair BrightCart's banner with a Sunpeak campaign. The creative has to belong to the campaign's advertiser, not merely be visible to the caller.

To exercise all this I need a second advertiser in the seed data: ent_sunpeak, with no users, one paused campaign and one approved creative. That seeded campaign raises the ops campaign count in the existing recharge test from 3 to 4. The client method table needs entries for the status change and the advertiser list. Its create and recharge calls should pass advertiserId now that the platform must name one.

The tests should pin down the whole sequence on one campaign. A draft doesn't fill and pausing it gives 409. Then activate, activate again, pause, try draft, try empty, and activate, checking both the response code and who fills after each step. Exactly three non-create audit rows should exist for that campaign. Another case table should cover the platform and buyer advertiser rules. A platform campaign and recharge for Sunpeak should land under ent_sunpeak, leave the buyer's wallet and listings untouched, and an ad should accept only Sunpeak's own creative.